Loading the fluff dressing tables lists the dressing directory once for every category file, which is six separate directory scans, each costing at least one system call. Loading should scan the directory only once, while keeping the current name-matching rules unchanged.

Right now AddFluff loops over the tables and calls findDressingFile once for each kDressingCategories entry. Every call opens a directory_iterator on the directory and walks all of it, comparing each filename against one name without regard to letter case and skipping directories. An exact-case match breaks out of the loop early. Otherwise the lowest candidate in byte order wins. So a single load lists the same directory six times.

I'll write a findDressingFiles that walks the directory once and keeps, for each name, the best candidate so far along with a flag saying an exact match has already been found. The single-name break can't stay, because other names still need the rest of the listing. Instead, a name that already has an exact match just stops being considered. findDressingFile becomes a one-element wrapper around it, so its documented behaviour holds. AddFluff collects the file names first and indexes into the results. The empty-path "not found" result and the dir.empty() handling carry over. A test should check that the byte-order tie-break still holds in the batched walk: with both items.txt and ITEMS.TXT present, the uppercase file wins.